The header comment for sgp4_orb1_ and sgp4_ele1_ says the returned iyr comes back "as two digits". That is wrong for years outside 1900–2099, and it never mentions what happens to imin. Callers need an exact description of the write-back so they can rebuild the full year and time correctly.

The comment on the row layout says these routines write the time of the last row back into iyr, imon, iday, ihr and sec, and that iyr is returned "as two digits". In this same comment, rows can reach any year from 1 to 9999. That means the returned year is really an offset: the year less 2000 from 2000 on, otherwise less 1900. It only fits in two digits for 1900–2099. The comment also never says that imin is left alone and still holds the epoch's minute, so a reader could assume it is updated too.

I am only rewording the comment, not changing the behaviour. The other C++ wrapper's doc says "two digits" for the same iyr, so it needs to point to sgp4_orb1_ and carry the same 1900–2099 qualification. That keeps both descriptions in agreement. A test could pin the returned iyr for a last row in 1999, 2050 and a year past 2099, and check that imin is unchanged.